A PNG of about a hundred bytes can make the PNG decoder allocate and clear roughly 1.8 GiB. The file declares an oversized ancillary chunk, such as sPLT, and libpng still reads it into a block of that declared size. Decoding untrusted images must not cost memory out of all proportion to the file. Each block libpng takes for itself should be capped, and so should the number of ancillary chunks it keeps.

Right now `decode` creates the read struct with `png_create_read_struct` and the default allocator. The only limit it sets is `png_set_user_limits` with `kMaxSide`. A chunk's length comes straight from the file. For some ancillary chunks, sPLT among them, libpng warns that the chunk is too large and then allocates a block of that length and fills it anyway. So a tiny file can demand gigabytes. The side limit does nothing here, because the chunk never turns into pixels.

I'll switch to `png_create_read_struct_2` with my own malloc and free. The malloc returns null for any request above a new `kMaxLibraryBlock` of 16 MiB, declared next to `kMaxSide` in the decoder's class. libpng then skips the chunk, or fails through `on_png_error` into the existing setjmp path. I'll also set `png_set_chunk_malloc_max` to the same bound and cap stored chunks with `png_set_chunk_cache_max` at 1000. Those library limits on their own might not cover every allocation path, though, which is why I also bound the allocator itself. The bound has to stay above the largest row: 8192 pixels wide at 16-bit RGBA is about 64 KiB per row, so 16 MiB leaves plenty of room.

A test should feed in a small PNG that announces a huge sPLT chunk. It should check that decoding either succeeds without that chunk or fails cleanly, and that it never allocates anything near the declared size. An ordinary image at the side limit should still decode.